Today, merely reading the stored favorites on Windows creates the registry key as a side effect. An IDE that starts before anything was ever saved should leave no trace by reading. It must still pick up another writer's first ever save. Reading should never write.

Right now the TRegIniFile constructor calls RegCreateKeyExA with KEY_READ | KEY_WRITE. So every open makes the key, even when the caller only reads. The StoreWinRegistryTest case even asserts that the key now exists after LoadFromReg, with no value in it. I want to open with RegOpenKeyExA and read access only. ERROR_FILE_NOT_FOUND should leave a null Key that reads as empty: GetDataSize gives 0, ReadValue gives nullopt, and ReadBinaryData throws the invalid-type error as before. Any other failure still throws. Writes go through a ForWriting helper that creates the key on first use and swaps out the read handle.

I choose to defer the creation rather than pass a create flag to each caller. That way no reader can make the key by mistake. This test needs a new name and should assert that the key is still missing after loading. The registry tests should also check that a key opened while missing can write and then read back what it wrote, whatever the slashes in the path.

The IDE's watcher probably relied on the key already existing, so I'll add a follow test in which the first save appears in an IDE that was started with nothing stored.